When an input command is killed by a signal, the error we report only gives an exit code, which tells the user nothing about what actually happened. The error text should say the command was ended by a signal and name the signal number, so failures can be diagnosed.

Today InputCommandFailed carries only a command string, a uint32 status and the stderr text. status_text formats that status as "exit code: N", or as hex when the high bit is set. A command that was killed rather than exiting has no real exit code, so whatever status the caller passes in ends up printed as a misleading exit code. I would rather not overload the status field with some encoded value. Instead I'll add an optional signal to the struct, plus a separate factory, input_command_signaled, next to input_command_failed. That factory stores status 0 and the signal number. The variant order stays untouched, so exit-code indexing is unaffected, since both cases share InputCommandFailed.

status_text will take the whole struct and return "signal: N" whenever signal is set, and otherwise keep the current exit-code formatting. display passes e instead of e.status. Callers that spawn commands probably need a look, so they call the new factory when the child was signaled; otherwise nothing ever sets the field. Tests should pin down "signal: 9"-style text, unchanged decimal and hex exit-code text, and the error's exit code being the same for both forms.